When a settings file holds a dial letter outside ASCII, such as "ö", it is read without a fault but names no known dial type. Saving that design again should write back exactly the same single byte (0xF6 in the Windows-1252 file) so that a load and save never silently alter or lose what the user's file held.

Reading a settings file stores the dial letter in DialSettings::DialTypeCode as a single char. A byte like 0xF6 is a negative char where char is signed, and it matches no dial type. My guess is that the save path, SaveConstructionData, handles the code as if it were ASCII. It might map it through a dial-type lookup, pass it to something that only accepts known letters, or re-encode it as UTF-8. Any of these would mangle or drop the byte on the way out. I need to trace where the letter is written and make it copy the raw byte unchanged. It must not be normalised, and it must not become two UTF-8 bytes in a file that is Windows-1252 with CRLF line ends. I could instead reject such a letter as faulty on read, or replace it with a default type. But both would change a user's file just for opening and saving it, so I want a plain round trip.

The test should put "ö" on the dial-letter line. It should then check four things: the read is not Faulty(), DialTypeCode equals '\xF6', SaveConstructionData succeeds, and the saved file contains the single byte between CRLF pairs. That last check pins down both the exact byte and the file's line layout.